The Repeat Setup dialog builds itself by hand. It names each control, sets its geometry, wires OK and Cancel, and works out its own position over the main window. Other dialogs in the project repeat this same boilerplate with small differences, so behaviour drifts between them and every tweak has to be made in many places. The dialog should be built through the project's shared form-building code and look and behave exactly as it does now. That means the same object names, size, captions and default/cancel buttons, and it should still open just below the centre of its owner.

Right now the TForm2 constructor sets its object name to "Form2", titles itself "Repeat Setup", and computes a width of at least 175 from TitleBarWidth so the title fits. It then fixes the size at that width by 100 and creates Label1, Edit1, Button2 (OK, default, wired to accept) and Button1 (Cancel, wired to reject) at offsets shifted by x to stay centred. FormShow returns early when owner_ is null. Otherwise it moves the dialog to the centre of the owner's frameGeometry, plus 20 pixels down. The setup dialog and the macro form are moving onto shared helpers in the same sweep, so this form should use them too rather than keep its private copy.

I'll swap the hand-rolled pieces for kvel::FixForm, AddLabel, AddEdit, AddDefaultButton and AddCancelButton, and use kvel::CentreOver for placement. One subtlety is that width is computed from font() before the form is fixed. The setup dialog's FixForm call now takes care of the font that dialog used to set on itself. Here I pass false as the last argument, which probably keeps the form from taking on a different font after the width has already been measured. I need to check that this is what the flag controls.

For placement I use the ClientArea mode with an offset of 20. The old arithmetic centred on the owner's frame rectangle, so I still need to check what ClientArea means inside CentreOver. If it does not reproduce that position, I'll pick the matching mode instead. CentreOver also has to tolerate a null owner the way the early return did. The event filters on Edit1, Button1 and Button2 stay as they are. AddLabel in the shared code probably sets plain-text format, which is harmless for a fixed caption.

A test should check several things. The object names should be Form2, Label1, Edit1, Button1 and Button2, and the fixed size should be the computed width by 100. Button2 should be the default and accept the dialog when clicked, and Button1 should reject it. The dialog should land centred over the owner, 20 pixels lower, and it should not move when there is no owner.